The pie chart's account picker has no test coverage. A user can open the pie chart by category, tap the header that names the account, and pick a single account such as Savings. The chart should then show only that account's slices. Nothing checks this today, so a break in the header tap, the picker popup or the way the choice reaches the chart would go unnoticed. I want a test that drives the real taps and pins both the chosen account and the slices that result.

The chart tests already cover the Include Transfer menu and switching between charts. None of them goes through the account picker. The header shows the name of the all-accounts record (id 0xFFFFFFFF). Tapping it opens the AccountPickerPopup under kAccountPickerScreen, so the test file needs the popup's header and ListScreenIds.h. I could set Pie()->account by hand, but that skips the very path I want pinned: the header tap, the popup, and the grid hit-test sending the choice back.

The test opens the chart with Show(32803) and then Show(32845), and taps the centre of the all-accounts header. It then searches the picker's grid on the app thread through platform::test::Call. The search runs over rows headerRows up to firstFooterRow and over every column, looking for the cell whose text is "Savings". It maps that cell's bounds out of its panel with MapFromPanel and taps the centre. Searching by text means the test does not depend on Savings' row position after the all-accounts entry. If Savings is missing, ADD_FAILURE says so plainly instead of the test crashing later. I run the search-and-tap twice, probably because one tap only highlights the row and the second commits it. That assumption still needs checking against the popup. After PumpUntilIdle the test expects Pie()->account to equal savings_.objectId, no "Food" slice, and a "Rent" slice of exactly -25.0, which relies on the fixture booking Rent, and not Food, to Savings.

Pumping until idle can stall if a window left over from an earlier fixture keeps sending WM_PAINT. DataTest::SetUp should therefore validate each WM_PAINT it drains, so that stale paints stop coming.